Several GL test files each carry their own identical copies of the pixel-readback helpers: reading a pixel, checking a colour within a small tolerance, setting up a top-left pixel projection, and in one file also drawing a textured quad. These copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

Right now this virtual-display test defines its own `Pixel` as a four-byte RGBA array, a `ReadPixel` that wraps `glReadPixels`, an `ExpectColour` that compares red, green and blue with a tolerance of 2, and a `PixelProjection` that sets the viewport and an orthographic projection with y pointing down. Another test file has the same code word for word, plus a `Quad` helper. That duplication is the whole problem. A fix to the tolerance or the projection would have to be made in each copy, and the copies would quietly drift. I'll move the helpers into a shared test-support header in a `test` namespace.

Each file then only needs to include it and bring in the names with `using` declarations. The test bodies stay untouched and still call `ReadPixel` and friends unqualified. The direct `<GL/gl.h>` include can go if the support header pulls it in; I should check that nothing else in this file calls GL directly and still needs it. The `<array>` include stays here. The helpers have to keep their exact behaviour: the tolerance of 2, alpha left unchecked, and the top-left origin. If they do, the existing assertions stay valid and serve as the test. No new test is needed beyond both suites still building and passing.